Very long durations come out wrong. Any duration beyond about 68 years (2147483647 seconds) is clamped, so it shows as "596523 h 14 min" no matter how large the real value is. This can happen with a large estimate. The hours and minutes helpers also only take 32-bit seconds, so callers cannot pass anything larger. We want durations past the 32-bit range to show their true hours and minutes in every supported language. Short durations should format exactly as they do today, so a long figure on screen stays honest rather than quietly capped.

Today FormaterDuree rounds the seconds with FloorToDouble(Secondes + 0.5) and caps the result at DureeMaximale, which is 2147483647. It then casts to int32. From 3600 seconds up it hands that int32 to FormaterHeuresMinutes. Below that it either goes to the minutes path or prints whole seconds with a per-language suffix. FormaterMinutes and FormaterHeuresMinutes take int32 and print with %d. So the cap is deliberate: it keeps the cast from overflowing. The cost is that every huge duration reads as the same ceiling of 596523 hours and 14 minutes.

The root cause is the 32-bit width, not the rounding. I move the whole chain to 64 bits: the rounded seconds, the parameters of FormaterMinutes and FormaterHeuresMinutes, and the Printf formats. The formats become %lld and %02lld, with the values typed as long long so the specifier matches on every platform. In FormaterDuree I cast Entieres explicitly for the three seconds strings. Raising the cap but keeping int32 would not work, because the range itself is the limit. Switching to a double and printing with %.0f would complicate the modulo arithmetic for minutes.

I still need a bounded conversion from double to int64, since a huge or odd double cannot be cast directly. PontPython.h already offers Entier64Borne, so I include it and call it with a second argument of 0. That argument is probably the value used when the input cannot be represented. I should check its exact semantics before relying on it for out-of-range inputs. I should also confirm how it treats values past the int64 range, because that now decides what an absurd duration shows. With this in place, DureeMaximale is no longer needed.

Edge cases. FormaterMinutes keeps its floor of one minute, now through Max<int64>. FormaterHeuresMinutes still drops the leftover seconds and pads minutes to two digits. The earlier early return of "—" stays in front of the conversion, so whatever it guards is unchanged. Values near the 3600-second threshold behave exactly as before, because the comparison and arithmetic are the same, just wider.

Beyond this file, the header declarations of FormaterMinutes and FormaterHeuresMinutes must change to int64. Existing callers that pass int32 widen implicitly and should keep compiling. Still, each call site deserves a look, in case any of them stores a result or computes seconds in 32 bits before calling. Any test or mock that refers to these functions by signature needs the same update.

A test should pin down a duration past the old ceiling. For example, 3e9 seconds should read "833333 h 20 min" in the default language, not the capped value. I would check the German, Japanese, Chinese and Korean forms the same way. Other tests should confirm that a duration of exactly 3600 seconds and a short one of a few seconds format as before, that the minute floor still gives one minute, and that an extreme input such as a value beyond int64 produces a sane, stable string rather than garbage.